Waveform cache files are about to be written in the background, after loading has already returned. If the audio file changes on disk before that write happens, the cache could record the newer file's identity next to a summary of the older bytes. Stale waveforms would then load as hits. Each cache entry should describe the file exactly as it was when it was read.

Today `store_cached_waveform_in` takes the directory, the sample and a size cap. It probably reads the audio file's stamp itself, at the moment it writes. That is fine while the store runs straight after the decode. Once `load_sample` hands the record to a deferred writer, though, the file can be edited or replaced in between. A stamp taken at write time would then belong to different bytes than the summary, and a later `load_cached_waveform` would accept the stale entry as a hit.

I plan a sibling entry point, `store_cached_waveform_stamped`, that takes a `FileStamp` captured when the bytes were read. It has the same default cap as `store_cached_waveform_in`. Threading the stamp in as a parameter is simpler than re-checking the file at write time, and re-checking would still leave a window. The existing calls keep their signatures. The background writer still needs a look, to confirm it captures the stamp next to the read.

A test should take a stamp, then modify the file, then store the entry with the old stamp. The lookup that follows should miss.